The end-to-end shell view test doesn't match the project's formatting style: a trailing comment on the list item-count check has extra padding. The test sources should be formatter-clean, so that format checks pass and later diffs show only real changes.

In TheTreeNavigatesAndTheListShowsTheFolder, the check that the list view holds five items (LVM_GETITEMCOUNT equal to 5) has three spaces before its "four files and a folder" comment. The project's formatter probably wants two. The other test sources have the same problem: hand-padded comments, long lines past the column limit, and wrapped function bodies that should be joined onto one line. So I am applying the formatter across all of them rather than fixing this one spot by hand. A manual edit would drift from the tool again on the next run.

In this file only whitespace changes. The expected count of 5, the 1500 ms wait, the selection check and the screenshot path all stay as they are, so the test behaves the same. Nothing new needs testing here. The bar is that the formatter reports no changes for this file and that the test still expects five items.